When a print finishes developing, the picture memory it no longer needs stays resident in the process for good, because the allocator keeps freed memory for the next print and prints are left on the desktop. Several developed prints should each cost only a few megabytes of resident memory.

Today the platform picture layer only offers tuneAllocatorForPictures, which probably makes the allocator hold on to freed memory so the next print can reuse it cheaply. That is right while developing. It is wrong once a print is done, such as in vexaEngine::releaseDevelopment, which drops the frames before the last and, now, the original picture once a window photo exists. What those releases free stays in the process's heaps, counted as resident, as long as the window sits on the desktop. I want a scoped object, FreedMemoryGivenBack, in this header. While it lives, freed memory goes back to the system from every thread's heap. When it ends, the kept free memory is trimmed and the keeping tuning is put back. The m_tuned member records whether the constructor actually changed the tuning, so the destructor restores only what it changed.

Copying is deleted because the object represents one process-wide setting. The comment says one instance at a time, from any thread, since nesting two would restore the wrong state. I prefer this to a plain "trim now" call because memory freed during the scope, perhaps on worker threads, should not be kept at all. The implementation file still needs writing, and its effect on other threads' arenas needs checking. The bench mode --memory=prints measures resident memory with no print, with six prints developing, and with six developed at once from 3000 x 2000 photos. It should pin down the target of at most 5 MB per developed print.